The job window's main progress bar shows only the current stage's percentage. It jumps back to zero each time the job moves from encoding to authoring, erasing, burning or writing the image, and again for every extra copy. Users cannot tell how far the whole job has got. The bar should cross the entire job once: it should never move backwards and should reach 100 only when the job succeeds. Tools that follow a stage should still get that stage's own percentage. Also, when a burn fails, the kept DVD folder opens before the error text appears, and on desktops without a file manager it is not shown at all.

Today every disc stage drives pbTotal with its own 0..100 value. ShowProgress takes one percent, puts it on the bar and passes the same number to OnStageProgress. WMJobBurn and StartImage reset it to 0, and BurnProgress feeds it WritingPercent(Pos, Max). Erasing goes around ShowProgress entirely: the TEraseProgress callback sets pbTotal directly, QueryAndEraseDisc reports a bare 0 to OnStageProgress, and WMTimerMessage sends another report with m_eraseProgress->Position(). So the bar restarts at every stage and every copy, and erasing reports through two separate paths.

I want to split the two meanings. OnStageProgress keeps getting the stage's own percentage, and pbTotal gets a position for the whole job. ShowProgress will take both: stagePercent for the callback and position for the bar. The position comes from a job-wide model, m_bar, which the constructor builds from the output type, each title's timeline length and the number of copies asked for. In this file I only need to ask it for the right stage: Erasing(percent), Burning(copy, percent) and WritingImage(percent). Scaling each stage's percent by a fixed share inline in each handler is the obvious alternative. It would spread the arithmetic over every handler and make copies awkward, so one object owns the weighting instead.

The erase callback now calls ShowProgress with m_bar->Erasing(percent), so erase reports reach OnStageProgress through the same path as the other stages. WMTimerMessage then only has to return once the erase progress has handled its timer; reporting there as well would send every erase tick twice. I also drop the bare OnStageProgress(m_stage, 0) in QueryAndEraseDisc because it bypasses the bar. I still need to check whether TEraseProgress reports a first value on Start, or whether the stage's first report now comes with the first tick. BurnProgress picks Burning or WritingImage by m_stage, because the same thread callback serves both the disc burn and the ISO image.

Burning needs to know which copy is running. FCopiesLeft counts down after each finished copy, so I keep the requested count in m_copies and add BurningCopy(), which returns m_copies - FCopiesLeft as a zero-based index. I clamp it at zero with std::max before converting to size_t, so a negative difference can never wrap into a huge index. That needs the algorithm header. The bar must not show 100 before the job has really ended, so FinishJob sets the final position only on success, and failures leave the bar where it stopped.

On failure, both ThreadFinished and WMDvdBurnerEvent call ShellExecuteW on m_jobFolder before FailJob. The folder window therefore appears ahead of the error box, and where no file manager handles "open" nothing appears at all. I will pass m_jobFolder to FailJob as the folder to keep instead. FailJob stores it, and FinishJob shows it with ShowFolderOnDesktop after Ask has shown the text. That helper falls back to a box when no file manager can show the folder. With that, this file no longer needs the shell header.

The tests should record pbTotal at every OnStageProgress report of a successful job and check several things. There are at least three reports, the first is at most 5, the sequence is sorted so no stage starts below the end of the one before it, and the last report is still below 100. The bar's value at the very end should be exactly 100. The ISO test can also take a screenshot at the first WritingImage report. A multi-copy burn, if one can run, would confirm that copies do not reset the bar. A failed burn should show the folder only after the error message.